Relative differences in percent are needed as readable text: one decimal, an explicit sign, the locale's decimal separator and a blank before "%". A difference below a tenth must keep its sign, so a tiny loss never looks like zero. The format also needs a test.

The formatting helpers cover simple values, hundredths and numbers with surrounding blanks, but nothing writes a percentage with a sign. With a plain fixed format, 0.003 rounds to "0,0" and silently hides whether the result got better or worse. So I want the sign taken from the raw value, not from the rounded text: "+" when it is positive, "-" when negative, nothing only for an exact zero. I then format the absolute value with to_chars in fixed notation with one decimal and swap '.' for the requested separator. That keeps it locale-independent, like formatoCentesimas. Non-finite values just go through formatoGeneral with " %" appended.

The declaration needs a comment in the header giving examples. The test should pin down 300/69 → "+4,3 %", -2.5 with '.', 100 → "+100,0 %", exact zero without a sign, and the two below-a-tenth cases, "+0,0 %" and "-0,0 %".